The multi-file dialog cannot be built or tested without the whole main form. To run its checks it reaches into the main form's settings, reporter and run lists. It also fills those lists piece by piece, so a check that fails part way leaves them half filled. I want the dialog to depend only on the settings, the reporter, the settings file path and a description of the run it hands back. The checks, their order and their messages should stay as they are. Start-up should receive a complete run or nothing, and tests should not need the main form.

Today Button3Click does everything inline against the main form. It refuses an empty ListBoxD1 or ListBoxD2 with codes 7 and 8. Unless CheckBox1 is set, it trims the output folder and refuses it with 9 or 13. It then stores OutPrefix, OutSuffix, Reorg and CommonFolder in dialog members. It writes main_.MultiInPlace and main_.MultiKeepBackup and calls CollectInputs and CollectDictionaries. CollectInputs pushes each full path into main_.InFiles while checking for .bak and feeding the common-folder search. CollectDictionaries checks .cnt and .new against main_.Ini's CountList and NoZeroDictOut. Finally an OutputNaming built from those members fills main_.OutFiles.

The cause of the coupling is that the run's description lives on TXamoMain, so the dialog has to hold the whole main form. The checks are also mixed with the filling. If, say, the third input ends in .bak, main_.InFiles already holds two entries and MultiInPlace has already been changed, yet the dialog stays open. The error codes are bare ints from 7 to 13, and nothing ties them to their meaning.

I will move the run's description and its checks into a RunPlan that the dialog builds locally. The dialog makes the inputs and dictionaries full paths first, as before. It chooses in-place and backup from CheckBox1, CheckBox2 and settings_.KeepBackup. It asks the plan, in order, for CheckLists, SetOutput, CheckBackupInputs, FindCommonFolder, CheckDictionaries and MakeOutNames. Only when every step returns kNone does it move the plan into plan_ and close with kModalOk. I could have kept the dialog writing to separate lists passed in by reference, but the checks belong with the data. RunPlan::FromSettings can then describe the single-file run with the same type. The widget work stays in the dialog. That covers trimming the folder, treating a blank prefix or suffix as none, and reading CheckBox3 only when it is enabled. The plan takes plain values.

The order must stay exactly as the header comment lists it. The folder checks come before the busy cursor, as before. Backup inputs are checked before dictionaries, and the forbidden-name check comes last. Two Refusal values, kForbiddenInFolder and kForbiddenInName, both map to kForbiddenCharacter, code 13. That matters for keeping the messages the same. The in-place case should still not require or check a folder, and SetOutput skips the folder checks when in place. CheckBackupInputs calls path::FullPath again on paths that are already full, which should be harmless. I need to confirm that the common-folder search still turns off reorganising where it did before. CollectInputs used to copy common.Reorg back into Reorg, and that now has to happen inside OutputNaming::FindCommonFolder.

Around this, the constructor changes to take RunPlan&, CIni&, CMsg& and the ini path in place of TXamoMain&. ReportDialogError takes a new DialogError enum whose values keep the numeric codes 1 to 13, so the message lookup probably needs only a cast. Other uses of main_ in the dialog, such as the title, the settings page, reloading the settings file and the reporter, have to move to settings_, msg and the ini path. BrowseStart becomes browse_start_. Start-up has to construct the dialog with a plan and read the run from it, and it probably still needs a look where it reads MultiInPlace and the file lists.

The GUI test's Run fixture should build a CMsg, a CIni and a RunPlan directly, without TXamoMain. The tests should check that each failing case shows the same message text as before, in the stated order when several faults coexist. They should check that plan_ is untouched after any refusal and fully filled after success, covering inputs, outputs, dictionaries, in-place and backup. The in-place creation case should show that the Out folder is derived from the input's folder even when OUT points through a link.